Remove the record-lookahead prefetch path from the tick-matching backtest. The models currently publish cache-line addresses of the matcher, engine and book into the merge so they can be fetched ahead of each record. This plumbing is to go, leaving matching behaviour unchanged.

Today TickMatching keeps a pointer to the merge's RecordLookahead, taken from the streamManager's mplex when there is one. After each market record it checks whether matcher.lastEngine() has changed since it last published. If so, it collects addresses through OrderBookMatching::hotLines and publishes them for the symbol. hotLines yields the matcher itself plus MarketManager::HotLines, which adds the engine's first two lines and, when the symbol has a book, the book's first two. The removal therefore cascades through four layers. OrderBookMatching's header loses lastEngine and hotLines, and the source loses the hotLines body. MarketManager loses HotLines. TickMatching loses lookahead_, publishedEngine_ and publishLookahead. DFStreamMplex loses lookahead() and its member.

I keep the existing prefetch in MarketManager and OrderLines, since they do not depend on this path. RecordLookahead itself, and any other users or tests of it, still need a look. A test should confirm that fills and callbacks come out the same, with and without a multiplexer.